The failing-play test in the source-menu tests asserts on every recorded engine call, getters included. The status timer can query the engine at any moment, and more often while a slow run holds the error dialog open, so the test is flaky. It should check only the calls that change the engine.

The test PlayThatFailsShowsTheErrorAndKeepsTheList compares calls() against exactly OrrinPlaySoundFile for "/s/missing.wav" followed by OrrinComputeVideoWindow. calls() lists every fake call, getters too. While the error box is up, the status timer can fire and ask the engine for state, so extra getter entries may appear and break an exact comparison. This is timing-dependent: a slow run that keeps the dialog open longer gets more timer ticks. The fixture already has changes(), which leaves the getters out. I am updating its comment so it records why getters are excluded.

I switch the assertion to changes() and keep the same expected list. That still pins the order and that exactly those two engine-changing calls happen. The error text and the unchanged SoundFileHistory checks stay as they are. The settings-file tests that wrap an error box, and the cancelled-dialog test, have the same exposure, so they move to changes() as well. Other tests that use calls() while a dialog is open probably need the same look.